The main window's Edit menu has Undo but no Redo. A user who undoes an edit in the cheat database cannot get it back from the menu. Add a Redo entry beside Undo. Like Undo, it should be available only when the cheat database window is active, and it should be hidden for cheat files and for other windows. The menu-visibility tests should cover this.

Right now menuVisibility keeps a databaseOnly list of entries that only the database window uses. It includes mnuEditUndo, esep0, the cut/paste/delete entries and the file entries. In CheatFiles mode those are all shown false. In Other mode every managed entry is hidden. The test checks each of those names for CheatFiles, and it checks that "Other" hides exactly 16 entries. I'm adding mnuEditRedo to the Edit menu right after Undo, and it dispatches EditRedo_Click to the database. It has to go into databaseOnly, or it will stay visible over a cheat file window, where it has nothing to act on.

Adding it to the shared list is better than special-casing it, because Undo already uses that list and Redo should behave the same way. In the test I add "mnuEditRedo" to the CheatFiles hidden loop, between Undo and esep0. I also raise the "Other" count from 16 to 17, since that count follows the list length plus the print/edit pair and fsep3. The rest stays as it is: CheatDatabase, case-sensitivity and empty-mode checks. A behavioural test elsewhere should also check that Redo in the text box restores text that was undone.